When a problem has linear constraints, the quasi-Newton automatic starting matrix falls back to a plain scaled identity and ignores the typical sizes of the variables. Badly scaled constrained problems therefore start poorly. The scaled start should also apply when linear constraints are present, restricted to the null space of the active rows.

Right now, in reset, the default start (full == 0, no user inHessian) is rescaled by typical_scale only when p->shape.hasLinCon == 0. The comment states the reason: with no constraint rows mixing the free parameters, the diagonal of squared typical sizes (or its inverse for the B form) is the natural start. With linear constraints the frame's k dimensions are probably a null-space basis Z of the active rows, so the plain diagonal does not apply there and the code just keeps d I.

I want to drop the hasLinCon condition so the scaled start is always used, and on the constrained case use the diagonal of Z'DZ. Projecting D through Z keeps the start consistent with the reduced space. I'm keeping only the diagonal, not the full Z'DZ, because the loop writes only m[pk_lower(i,i)]. That means typical_scale, or whatever fills w1, has to return per-column values of Z'DZ when rows are active and still return the plain typical sizes when they are not. I need to check that it does this. When no rows are active, Z should be the identity, so unconstrained behaviour should not change. For the inverse form the entries still need to be inverted. A test should compare the start of a constrained, badly scaled problem against the expected diag(Z'DZ)·d. It should also confirm that unconstrained results stay the same.